Some test sources no longer match the project's formatting rules. There are doubled blank lines, statements that run past the column limit, and table columns aligned with extra spaces. Bring these files back in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In this test file there is a stray second blank line between the colour constants kRed and kBlue and the LogoTest fixture. The LargePhotoShowsDecodedAtTheBannersScale test builds its photo with one long line that calls JpegSamples::Halves with a designated-initializer argument, and that line probably goes past the column limit. I will fix both by hand, in the way the formatter would: drop the extra blank line, and break the photo declaration after the equals sign so the call continues on the next line. Nothing changes in behaviour. The ASSERT_GT size check, WriteLogo and the colour expectation all stay as they are.

The same sort of tidying is needed elsewhere. The PictureFileTest photo test has the identical long line. Its cases table has uneven padding between columns. In the JpegDecoderTest outcomes table, one entry has to wrap so that Outcome::Decoded moves to its own line. These edits touch whitespace only, so no new test is needed. The existing tests should still pass unchanged, and a formatter run over the files should leave them as they are.